When a SAMI file ends before its body is closed, the "premature file ending" message box appears while the "Parsing SAMI body..." progress window is still on screen. The progress window should be gone before the message shows. The subtitles read up to the cut should still be kept, and the load should still report failure.

Today `Reader::readBody` calls `fail("premature file ending")` as soon as it runs out of tags without finding a close. That happens inside `run()` while `progress_` is still emplaced, so the message box comes up over a live progress window. After `readBody` returns, `run()` sets the P class text and returns false when the body was not whole. My fix is to move the report out to `run()`. I reset `progress_` right after `readBody` returns, and only then call `fail` with the same text. `readBody` then returns plain false when `!t.found`. I could instead reset the progress from inside `readBody`, but that ties the body parser to the progress window's lifetime. Keeping it in `run()` also covers any other early-false path of `readBody` and gives one rule: no message while parsing progress is shown. I need to check that every other false return in `readBody` does not already report, or the user would see two boxes.

The test feeds in a body cut off after one unterminated `<SYNC><P>` and installs a recording `MessageBoxes`. It expects exactly one message ending in "premature file ending", and expects that no visible `ProgressWindow` existed when it was shown. Load must return false and `subs.count()` must be 1, so the partial cue is kept.